Removing a blend whose two supports never meet (a full round between parallel walls, or a blend between coaxial cylinders) runs Booleans over the whole body before the healing gives the feature up. It should be refused up front, with the same detail the healing gives, and without that wasted work. Blends whose supports do meet must still be healed over as before.

When face removal does not finish locally, RemoveFaces falls back to healing. The library heals a blend's gap by growing the faces around it until they meet. If the blend's two supports meet nowhere, growing them never closes the gap along the blend. The healing then gives the feature up, but only after a Boolean over the whole body. That outcome can be known beforehand from the faces alone. So next to HealingJoinsFaces I am declaring a check that takes the same `body`. For each removed face, it uses IdentifyBlend with the other removed faces excluded, then intersects the two supports' surfaces with GeomAPI_IntSS. It reports true when the intersection is done and gives no lines. Faces that are not blends, or that have null surfaces, are skipped.

RemoveFaces calls this check when the local removal is not Done. It passes `around.faces` if that is set, otherwise `body`. It returns ErrorUnsupported with kFaceNotHealedOver and keeps the result as a refusal, so a repeat request declines the same way. The test should use a plate with a full-round end, which is refused, and one with a 0.5 top-edge fillet, which still heals. It should also check that this matches what RemoveFacesByHealing returns.